When a subsystem component hands back a refresh dictionary that is missing "FRefreshType", "FSubSysID" or "FSubFuncID", the refresh quietly falls back to zero. It then either does nothing or writes sub-functions under a parent ID of 0. Such a dictionary should instead fail that subsystem alone, leave nothing behind, and let the walk over the other subsystems go on.

In ApplyRefresh, every key is read with ValueOr and given a default. A missing "FRefreshType" becomes 0, which falls into the default branch and is ignored. A missing "FSubSysID" or "FSubFuncID" becomes 0 and is passed straight to RefreshSubFunc or RefreshDetailFunc. That can write rows under a parent 0 and hides the component's mistake. Only "DelAll" has a sensible default, true, meaning a full refresh. So I keep ValueOr for that key alone and read the other three with dictionary.Item, which raises when the key is missing. The work already runs inside the transaction wrapper, so I expect the trap around it to roll back this subsystem's changes and keep nothing. I need to confirm the caller goes on to the next subsystem.

The FakeComponent in the tests needs a way to hand back a chosen dictionary, keyed by subsystem, so a table test can drive each case. It should cover "DelAll" false as a visibility-only refresh, a full refresh, another refresh type leaving subsystem 1002 untouched, and a missing type also leaving it untouched, with nothing written under parent 0.